Several source files behind the project's header each mix concerns that have little to do with each other. The runners file also holds the dbt operations. The locks file also keeps artifacts aside. The artifacts file also holds the artifact checks. The SQL file also generates run SQL. The patches file covers both profile and module patching. This makes them long and hard to navigate or review. I want each concern in a file of its own, with the shared header's section comments saying where each part lives. Behaviour must not change at all.

Today the header groups its declarations under section comments that name the files implementing them. Several of those files carry more than one concern. The runners file has the dbt command line, the in-process and child-process runners, and dbt_parse, get_node_list, dbt_compile and dbt_docs_generate. The locks file has the target-directory lock plus all of KeptArtifacts: copying the artifacts aside, putting them back, and checking for a cut-short write after a failed run. The artifacts file mounts and reads the artifacts and also checks them. The SQL file looks up compiled SQL and also runs the run-SQL generation. The patches file does both profile and module patches. I want one file per concern, and the header is where that split has to be made visible and workable.

Some helpers are file-private today, and they stop being so once their users land in different files. kLockFileName and kKeptSuffix sit in an anonymous namespace of the locks file. The kept artifacts need kKeptSuffix to name their copies, and is_own_file still needs both names. So both become inline constexpr in the header, beside TargetLock and KeptArtifacts, with a short comment on each. lock_file_of only serves the lock, so it stays private there.

In the runners file, ArtifactWrite and refused_run live inside the same anonymous namespace as dbt_program and silent_failure. Once the operations move out, they probably still need to guard their runs the same way. So I declare ArtifactWrite and refused_run in the header under the runners section, and move ArtifactWrite's constructor out of line. silent_failure only reports a silent child failure in the runners, so it stays private there. I just move the namespace's end so that it falls after it. I also declare check_manifest, check_catalog, check_run_results and type_name in the header for the new checks file, so the reading code can call them. I could have kept these as includes of a private second header. But the project already uses one header for this namespace, and a few more declarations there are cheaper than a parallel header.

KeptArtifacts holds a stop_signals::AtForcedEnd. The signals header now points to a separate bounded-stop header for the forced end and no longer pulls in <cstdint> and <functional>. So AtForcedEnd probably now lives in that bounded-stop header. This header has to include it directly rather than rely on the signals header bringing it in. I still need to check that nothing else here relied on those dropped standard includes transitively.

Beyond that the header only changes comments. The runners section loses "operations", and a new operations section carries the operations and node selection. The artifacts section splits into checks and reading. The SQL section becomes lookup, with a generation section before the picklable child task. The patches section splits into profile patches and module patching. The kPatchedProfilesDir comment now names the profile-patches file. The build list must gain the new files, and the moved code must keep its includes: <exception> and <filesystem> go with the kept artifacts.

This is a pure move, so tests should show that nothing changed rather than add new behaviour. The project must build and link with no duplicate or missing symbols, especially the header constants and the out-of-line ArtifactWrite constructor. Existing tests must pass unchanged. Worth pinning down: is_own_file still recognises ".kestrovan.lock" and dotted names ending in ".kestrovan-kept". A run cut short still gets its kept artifacts put back. refused_run still refuses an unreadable profile unless the command line names its own profiles folder.